When a batch image load is interrupted, every vector it already computed is lost. Examples are a Ctrl-C, a worker crash, or an error partway through a large folder. The vectors are written to the feature store only after the whole pool run has returned, so the next run starts over from the files the store already knew. On big folders that can mean hours of repeated work. The load should keep in the store whatever was finished before the interruption. The current guarantees must hold: only files unchanged while they were read are stored, and results keep input order.

Today `load_with_store` works in four steps. It builds a `FileKey` for each record and opens the feature store briefly to look up stored vectors. It closes the store before the pool starts, so no worker inherits it. Then it sends only the missing records through `pool_map` and merges stored and loaded results back in input order. Only at the very end does it call `store_new_vectors` with the whole `loaded` list. If `pool_map` raises, that last call never runs and every finished vector is thrown away. If the host pool returns a different count, the function returns the full re-map early, and nothing is stored on that path either.

The fix is to store work as it arrives rather than at the end. `pool_map` will accept a callback that it calls with each slice of results and that slice's starting position in the list it was given. I will pass a lambda that forwards to `store_new_vectors`. Wrapping the whole body in a try/finally that stores whatever exists is not enough. `loaded` only exists once `pool_map` returns, so an interrupted map has no partial list to hand over. Only the pool knows which slices are done.

`store_new_vectors` therefore takes a `first` offset into `missing_keys` and walks only the slice it was given. It looks up each key at `first + i`. I am adding a guard that returns without storing when `first` is negative or when `first + results.size()` would run past the keys. This keeps a bad offset from reading out of bounds or pairing a vector with the wrong file. The rule that a vector is stored only if its file did not change while it was read stays the same. That check now goes through `is_unchanged(*key)` from the file-key header instead of rebuilding a key and comparing by hand. The `kStoredKeypoints` search is switched to `is_unchanged` the same way, as part of this work.

Several other pieces move with this change. Some call sites of `FeatureStore::open` now name the table, and both opens here pass `kVectorTable`. The gate `vector_store_applies` gives way to `road_open(ns, FastRoad::kStoredVectors)`, and the includes move to the `store/`, `imaging/` and `fast_roads` headers. The end-of-function `store_new_vectors` call goes away, since every slice has already been stored by then.

Two edge cases need care. First, the store is now opened in the parent while the pool is running, once per slice. That is probably fine because the workers already exist by then, but it still needs a look whether the pool can start new workers mid-run that might inherit an open handle. Opening per slice also costs one transaction per slice, which should be small next to image decoding. Second, the check that the host pool returned the expected count runs only after `pool_map` returns. By then, slices whose offsets fit inside `missing_keys` have already been stored. Whether `pool_map` only calls the callback with offsets that truly match `missing` positions, especially on the host-pool path, still needs a look.

Tests should check the following:
- A load interrupted after some slices leaves exactly those files' vectors in the store, and a second run loads only the rest.
- Each stored vector belongs to the right file when slices start at non-zero offsets and stored hits are mixed in between.
- A file modified during its read is not stored.
- An offset past the end stores nothing.
- The returned list keeps input order with stored and new entries interleaved.